When the team search screen rejects a search, because nothing is found or because the first result is an inactive team/user, it only shows a warning. Focus is left wherever it was. The user should be returned to the search parameter field, ready to retype, the same as on other screens that refuse input.

Right now TfrmDistColeiraEquipePesq::refused() and searched() call vetra::ui::messages().warning with `this` as parent. Both the not-found message and the inactive-member message leave the input focus wherever it happened to be. Other screens in this change are moving to refuse(field, message, Refusal::Warning) for the same situations, naming the field the user has to correct. Here that field is edtParametro, the search parameter, so I'll use refuse for all three warnings and keep the warning severity. In the inactive branch I'll close the query before refusing, so the results are already gone when the user lands back in the field.

The rule that only the first row decides inactivity stays as it is. An inactive member further down the list is still listed and not refused. A test should check that after each refusal the message is recorded and edtParametro has focus, ready for a retype.